The two table parsers are declared as nested classes inside TableLoad. Because of that, their headers have to pull in the whole TableLoad header just to define themselves, and neither parser can be built or tested without TableLoad. They should stand on their own, each depending only on the reading table it fills.

TableLoad declares TextParser and XmlParser as public nested classes and holds each through a std::unique_ptr. The parser headers define TableLoad::TextParser and TableLoad::XmlParser, so they include TableFiles.h. They really only need ReadingTable, TableFields and TextIds, and the XML one also XmlTagLimit. That coupling is backwards: the loader owns the parsers, not the reverse. I'll promote both to namespace scope as TextTableParser and XmlTableParser. The new names carry the "table" context the nesting used to give and avoid clashing with other parsers. TableLoad's header keeps only forward declarations beside QIODevice. The unique_ptr members stay valid with incomplete types, probably because TableLoad's destructor is defined where both parsers are complete; that is worth confirming.

Every out-of-line member definition has to drop the TableLoad:: qualifier. TableLoad::open constructs the parsers, so it needs the new names. The parser headers swap TableFiles.h for ReadingTable.h. I should check whether any other file names the old nested types. A compile check is the real test, including a standalone translation unit that includes each parser header alone.